The move window refers to its list fields (effect, type and target) by bare byte positions, 0, 2 and 6, in the load and save code and in the store of kept bytes. Nothing ties these numbers to the record layout. A wrong number would quietly show or save the wrong byte. The window should name the record field it means, in the same way the rest of the editor does.

Today `ShowListByte` and `ListFieldValue` take an `int` field. `keptListBytes_` is a `std::array<std::optional<int>, 7>` indexed by byte position. The callers pass 0, 2 and 6 by hand, even though `List1_Click` already switches on `rom::MoveField` and could pass the field it is handling. The save path builds `in.values` as a positional initializer list, so it depends on the field order lining up with the byte order. I will make both helpers take `rom::MoveField` and size the array with `rom::MoveFieldCount`. To do that, the header needs `rom/MoveRecord.h`.

The indexing still goes through `static_cast<std::size_t>(field)`. That is correct only if the enum values are 0 to count−1, in record order, which I should confirm in the record header. In `cmdSave_Click` I will assign each value to its field by name instead of relying on list order. Any other caller that passes a literal will now fail to compile, which is what I want. A test should check that loading an out-of-vocabulary type byte and then saving without picking an entry writes that same byte back.